File transfers bigger than 2 GiB go wrong because the running byte count for a file is a signed 32-bit value. Past INT32_MAX it overflows. The XMODEM/YMODEM receiver then mishandles its checks against the announced YMODEM length and reports the wrong size on a mismatch. Byte counting should carry on correctly past 2 GiB across the transfer engines. The count shown to callers should stay within range rather than wrap.

Right now the XMODEM receive path adds `block_size` straight into the 32-bit `byte_total`. In `ReadBlock`, the check `byte_total + block_size > file_length` is done in 32-bit arithmetic, so near the limit the sum can overflow and the trim to the announced length fails. The mismatch report built from `byte_total` plus 128 or 1024 has the same problem. Every other engine (Kermit, ASCII, the packet protocol) does the same `+=`, `++` or `--` on `byte_total`.

I keep `byte_total` as it is so callers don't break, and add a 64-bit companion in the record. A shared helper advances the 64-bit count and clamps the public field at INT32_MAX. A second helper returns the full count. Engines still set `byte_total` directly at open and on resume, so the helper picks up from `byte_total` while it is below the limit. Here I route the add through the helper, use the full count in the mismatch report, and widen the announced-length comparison to 64 bits. A test should start a receive just under 2 GiB and check that `byte_total` sticks at INT32_MAX while the wide count grows exactly.